In the track list, many archives from one day (names like "2026-12-18_1" up to "_12", and long names that begin the same way) get cut with an ellipsis that keeps only their shared start. Several rows then look identical. Each row should still show what tells its name apart on every screen size.

Today TextCutRecorder::note records only the kind of cut, the whole text, its width and the room it had. A test can learn that a cut happened but not what ended up on screen. To check that the track list tells every row apart, I need what was actually drawn. The font code already keeps a tail after the ellipsis and is gaining a way to drop a name's shared start, so the drawn string is not just a prefix of the text. I'll add a `shown` field to TextCut and an optional `shown` parameter to note.

The parameter defaults to empty, and an empty value falls back to the text itself. That way, existing callers that report a plain clip keep compiling and still record the right thing. The ellipsis path in Font passes the string it builds. The cost is that a deliberately empty drawing can't be told apart from "not given". I accept that, because nothing draws an empty cut. The copy into TextCut still happens under the recorder's mutex, as it does now. A test should fill a list with same-day names and check that the recorded shown strings differ row by row.